Several test files carry their own copy of the same small helpers. Two PDF report tests each run pdftotext and parse word boxes with nearly identical code. The file-safety tests each redefine how to read a file's mode bits, list a folder's files sorted, and catch a thrown platform error and return its message. The copies already differ a little in fields and names, so they drift. I want one shared definition of each helper that every test uses, so a fix to parsing or error capture lands everywhere at once.

Right now this report-title test defines its own Word struct, with xMin, yMin, xMax and text, and a firstPageWords function. That function runs pdftotext with -bbox limited to page 1, waits up to 30000 ms, and regex-matches the word tags. The other PDF test has a richer version that records the page number and yMax and parses every page by counting page tags. The file-safety tests repeat modeOf and filesIn verbatim, and catch the exception under two names, errorOf and messageOf.

I'll keep the richer PDF parser in a shared PdfWords header, as PdfWord plus a pdfWords function. It takes an optional page argument, so this test can ask for page 1 instead of having its own first-page variant. Each test file keeps a local alias, using Word = PdfWord, so the bodies stay as they are. The header has to expose at least xMin, yMin, xMax and text, because this test's top-row logic reads them.

The file helpers move into testsupport. errorOf there catches platform::Exception and takes a second parameter for the value to return when nothing is thrown. Callers now pass one argument, so that parameter probably needs a default of an empty string; I still need to confirm that in the header. The file-safety tests rename messageOf calls to errorOf. QProcess and QRegularExpression includes leave the test files, and Exception.h moves into TestSupport.cpp. Keeping the existing assertions passing with the shared helpers is the check that nothing changed.